The library that holds the radio protocol constants, frame parser and rig model table lives in a namespace called `civ`. That name no longer fits what the library is. It is being moved to a new namespace, and every consumer has to follow. That includes the rigctld mode and passband mapping, the civsim tests and the frontend read-back tests. Any reference to the old namespace will stop compiling once it is gone. The goal is a plain rename: the build works again, and rigctld tokens, passband widths and the simulator's answers behave exactly as they do today.

The rigctld mode file maps hamlib tokens to radio modes through the `kTokens` table. Each entry is a token string, a `civ::kMode*` constant and a data flag. LSB, USB, AM and FM each appear twice, once plain and once with the data flag set as PKTLSB, PKTUSB, PKTAM and PKTFM. D-STAR maps to `civ::kModeDv`. `PassbandForFilter` switches on `civ::kFilterWide`, `civ::kFilterNormal` and `civ::kFilterNarrow` to choose a width from the model's bandwidths. Wide falls back to double the normal width, capped at the int32 maximum. Narrow falls back to half, with at least 1. With the library now in the `radiolink` namespace, all of those `civ::` qualifiers have to become `radiolink::`.

I could put a namespace alias or a using-declaration at the top of the file and leave the bodies alone. I'd rather write the new name out in full. An alias would hide the old name in a place where someone later takes it for a real namespace, and fully qualified names match how the tests and the simulator refer to these things. The values themselves do not change, so token order, data flags and passband arithmetic all stay as they are.

The other users need the same edit: the rigctld mode test, the civsim answer tests (`TFrameParser`, `kRadioRules`, `RigModelsAt`) and the frontend read-back tests (`TRigReport`, `FindRigModel`). In the frontend test the using-declarations get reordered to keep them sorted, and in the rigctld mode test the comment on the line after a lengthened one gets realigned. There should be no leftover `civ::` anywhere, which a search should confirm. The existing round-trip test is the check I want. Every mode/data pair must give its token and come back the same. A CW data mode must give no token, and a raw mode like 0x12 must give none too. That test, with the simulator and read-back cases, should pass with no changes to any expected values.